The per-particle electric force totals have a four-target AVX path and a one-target fallback, but on an AVX machine the fallback never runs, so its bit-exact agreement with the per-particle totals goes untested. Callers need a way to request the one-target path on purpose.

SumAllFq flattens the nodes and, when built with KALVORIA_AVX and HasAvx() is true, works through blocks of four targets, with the last block repeating its last target. Otherwise it takes the one-target road. On a developer or CI machine with AVX, that second road is effectively dead, yet it is what a processor without AVX runs. I could try to fake HasAvx(), but that is process-wide and awkward. A trailing bool parameter, vector, defaulting to true, is simpler: existing callers keep their behaviour, and the dispatch condition becomes vector && HasAvx(), so false always takes the scalar road. The header declaration and comment change with it.

Tests should pin down that the scalar results match bit for bit. In the threads test, X of each plain total should match FqAll[i].X. In the extremes test, FqTotalText should match the single-particle SumFqTemp text alongside the AVX result.